The software and GL renderers each keep their own copy of the requested width, height and depth. Each also repeats the same bookkeeping at the start of Create, where it stores the environment, the requested size and depth, and the window mode. That duplication invites drift between the two backends. The request should be recorded in one shared place so that both stay consistent.

Right now CSoftRenderClass::Create and CGLRenderClass::Create both start with the same five assignments: environment_, requestedWidth_, requestedHeight_ and requestedDepth_, plus windowed_ = !fullscreen. environment_ and windowed_ already live in CRenderBase. The three requested-size fields are declared separately in each subclass. This is pure duplication. If one backend changes how it interprets the request, say the inverted fullscreen flag, the other will silently disagree.

I'll move requestedWidth_, requestedHeight_ and requestedDepth_ into CRenderBase next to environment_. I'll add a protected base helper that takes exactly Create's request arguments, minus the window, and stores them. Each Create calls it right after the created_ early return, so the ordering stays the same. That matters in GL, because BuildModeList and gl::ChooseMode then read windowed_. I could fold it into PrepareWindow instead, but that has a different role and would change when the state gets set. A test should check that after Create, the requested fields and windowed_ reflect the arguments in both backends. It should also check that a second Create on an already-created renderer changes none of them.